Building a table snapshot takes more memory and time than it should on large tables. All key and object streams go into one growing string, and that string can end up holding about twice the text it needs. Sorting the rows by key is also slow, because every comparison reads the column values. The snapshot should build with less memory and less sorting work. What Key and Stream return for each entry must not change.

TableSnapshot keeps every entry's key stream and object stream back to back in `text_`. Each Entry records a size_t offset plus the key and stream lengths, and Key and Stream slice from `text_.data()`. A growing std::string keeps doubling its capacity, so the peak can be close to twice the live text. I plan to store the text in fixed-size blocks of one mebibyte instead. Each entry is written whole into the last block, and a new block is opened when the entry does not fit. If a single entry is longer than a block, it gets a block of its own, sized to fit it. An entry never spans two blocks, so Key and Stream can still return one contiguous string_view.

Entry becomes a block index plus an offset within the block, both uint32_t. The offset stays below the block size, except in an oversized block, where it is zero. Build also reserves `entries_` up front. For the sort, I pair each row with the first eight bytes of its first key value, zero-padded and big-endian. Ties on that prefix fall back to the full ColumnsLess comparison.

Equal becomes a direct comparison of each key column, rather than two calls to the ordering. Zero padding makes a value and the same value followed by NUL bytes share a prefix, but the fallback comparison still tells them apart.

Tests should check that the snapshot's entries match what they were before. They should include an entry larger than a block, entries that straddle a block boundary, and keys that differ only after their eighth byte.